Every subcommand carries the same boilerplate. The dump command has its own public header just so the command list can construct it. It overrides separate methods to return its name and description. It keeps a private copy of the "all trace fields" list and parses --fields with the same error message as stats. It also writes each JSON key and value as two separate calls. This makes adding or changing a command tedious and lets shared behaviour drift between commands. I want dump to be self-contained and to share those pieces, while its options, help text, messages and output stay exactly as they are.

Today dump is a public class declared in its own header. It overrides name() and description(), and description() returns QObject::tr of a fixed sentence. It registers its six options with six separate addOption calls. In readOptions it clears m_fields, and when --fields is set it runs parseTraceFieldList and reports "Error: %1 is not a valid offset for SEG-Y trace headers." with the bad item. The file also defines allTraceFields in its anonymous namespace. The stats command repeats much of this: the same --fields handling, the same name and description overrides, and a header of its own.

The edit command is also moving to passing its name and a QT_TRANSLATE_NOOP("QObject", …) description to the Command constructor, so I'll do the same for dump. The sentence stays marked for translation in the "QObject" context, and the base class presumably translates it when the description is shown; I still need to confirm that, so the help text comes out translated as before. With name and description handled by the base, nothing outside this file needs the class. I'll move DumpCommand into the anonymous namespace, keep the private members and helpers as they are, and expose only a factory that returns a std::unique_ptr<Command>. The header then goes away. Its includers, the command table and the edit file, have to call the factory instead. I also need to check that the factory is declared somewhere both sides include.

The --fields parsing moves into the shared support code as a helper that takes the parser, the field list and the error string. It clears the list first, as the old code did. If the option is absent, it returns true with an empty list, which still means "all fields". On failure it builds the same message with the bad item, translated through commandTr in the "CommandLine" context. I should confirm that dump's local tr uses that same context, so no translation is lost. allTraceFields moves beside it and must be declared in the support header, because dump and probably stats rely on it. I prefer one helper over copying the snippet into stats, because the two error messages would drift otherwise.

The option list becomes a single parser.addOptions call with the same names, descriptions and value names, so the help output should not change. In printJson, each key/value pair becomes one json.member call. Before relying on that, I need to check that member writes exactly what key followed by value did, with the same separators and indentation inside compact objects (beginObject(true)). It also needs overloads for QString and qint64, so the "value" field is not narrowed or quoted. The "lines" key, which opens an array, keeps the explicit key call.

Some edge cases need care. The decoded entry is still written only when a decoder exists. An unset --fields must still mean every field, not none. If readTraceFieldsOption fails, readOptions must return false before the "no part named" defaulting, which matches the old early return.

Tests should pin down several things. The text and JSON dumps of a sample file must be byte-for-byte the same, including the "file", "encoding", "bytes", "value", "decoded" and "description" members. An invalid --fields value must give the same error message and a failing exit. Omitting --fields must list all trace fields. The dump help must show the same six options and the same description. The command list must still offer "dump" once it is built through the factory.